Closing a reader tab, or the whole reader window, always goes through even when an open book's area cannot safely let go. One example is a save that failed and the user chose to keep the book open. In that case the tab should stay open. Closing the window should leave every tab as it was, so that no work is lost.

Today closeTabArea calls askSaveData, then saves the read position and tears the area down unconditionally. closeTab calls it for the one tab. closeEvent runs it for every tab in m_tabs. Nothing asks the area whether it is willing to go. I am adding a confirmClose() query to the area interface and a readyToClose helper that runs askSaveData and then returns the area's answer. A null tab or area counts as ready. askSaveData moves out of closeTabArea and into this check, so the question comes before any teardown. If it stayed inside closeTabArea, the user would be asked twice.

In closeTab I return early when the area refuses. That happens after the navi widget is hidden, and that is harmless. In closeEvent I check every tab first and only then close any, so a refusal cannot leave the window half-emptied. On refusal I reset m_closing and ignore the event. That way a later close attempt works once the area agrees. The other implementations of the area interface probably need confirmClose too. The test should check that each refusing area is asked exactly once per close-button click, that the tab count stays put, and that no tab is cleared when the window refuses. It should also check that the window closes and clears the area once the area lets go.